In the employee sale window, leaving the product box with an unknown code, or leaving the employee code box, shows its message or picker only on a later turn of the event loop. Keys the clerk types quickly after leaving the box can land in the next box, or be lost, before the message or picker appears. The "unknown product" message and the picker that follows it, and the employee exit check, should take over at once, as part of the key that leaves the box. The rule that an empty box after items have been added does not ask for a product has to keep working.

Today the product box's notFound handler clears the unit price and stock, disables btnIncluir_, and then posts a queued lambda with QMetaObject::invokeMethod. That lambda checks isEntering(), skips the empty or "0" code once items_ has rows, shows kUnknownProduct and opens the picker. In eventFilter, leaving the employee edit also queues edtCodFuncExit() rather than calling it. Both were probably deferred so the field's own exit rule could finish first. The cost is that the message is late, so keys typed ahead slip past it.

The other windows now hand this kind of follow-up to the CodeField through setNotFoundStep. As I read it, that step runs once the field's exit rule has finished, but still within the key that leaves the box, so I'll do the same here. The field-clearing part stays in the notFound connection, and the isEntering guard, the empty-code rule, the message, the refocus and openPicker move into the step, called directly. For the employee box I call edtCodFuncExit() straight from eventFilter and add a comment saying why. I should still check that edtCodFuncExit does not depend on the field's own leave handling having run first. I'm not using a plain direct connection, because then the picker could open in the middle of the field's rule.

A test should leave the product box with an unknown code and type more keys straight after. It should show that the message and then the picker take those keys, not the next box. It should also show that an empty box after items are in the sale lets the focus pass with no message, and that leaving the employee box runs its check before any keys typed after it.